The test that writes a picture of the open option popups uses a bare toolbar, so the image shows almost nothing useful. The picture should show a realistic toolbar with captioned buttons and a separator hidden in the overflow, so the rendering can be reviewed properly.

Right now WritesAPictureOfTheOpenPopups gets its panel from the OpenWithAddRemove helper. It then hovers the Add/Remove item and writes out the popups. The helper probably builds a minimal toolbar. That means the selector panel and its popups have few or no entries, and the picture can't show captions, separators, or overflowing buttons. I could change the helper, but other tests probably depend on its exact layout. So I set up this one test by hand instead.

I start with a 300-wide client area. I add "First", then three TAdvToolBarButton items "Cut", "Copy" and "Paste" with their captions shown, then a separator, then "Last". I turn on AutoOptionMenu. Next I shrink the width to 2 + 60 + 14 + 4 so only the first button fits and the rest overflow. I click the handle, read OptionPanel, and then assert that OptionWindow is visible. That keeps the test from failing later in a confusing way. The hover and the picture steps stay as they are.